The fallback test image is meant to be independent of the demo, but when the demo is available it is filled with the demo's level table, themes and maps. Where the demo maps level i to track i, a session that mixes up levels and tracks still passes. The fallback image should always carry its own reversed level table and its own maps. A test should then show that a session reads them correctly, both with and without the copier header.

Today buildFallbackRom fills the level table with expectedLevelTrack, and the theme table and stored maps with expectedTrackTheme and expectedTrackMap. Under KORVALE_HAVE_DEMO the track helpers return the demo's data, and expectedLevelTrack probably does the same. So the fallback image is only fully "fallback" when there is no demo. The reversed table (level i uses track 23 - i) exists to expose a level/track mix-up, but it probably never reaches the image in demo builds. I want the builder to use the fallback helpers directly. I also want to take fallbackMap and fallbackTheme (renamed fallbackTrackMap and fallbackTrackTheme) and fallbackLevelTrack out of the anonymous namespace and declare them in the header, so tests can compare against them. The expected* helpers keep choosing between demo and fallback for tests that read the real image.

The new test builds the fallback image and opens it twice, once as is and once through headerless. For every level it checks levelTrack against fallbackLevelTrack. It pins levelTrack[20] to 3, so the second table, kLevelTrackTableB, is read with the right offset. For every track it reads the map and checks the cells against fallbackTrackMap and the tile set against the theme shifted right by one.